A form or dialog with no stored window state should come up normal, neither maximized nor minimized. That covers its first show, when there is no placement file, and a file whose section holds a position but no state. With only a position stored, that position should still be used. Nothing pins this down today, so a wrong default state could creep in unnoticed.

TFormPlacement restores a window from a section named after its class, with PixelsPerInch and NormPos entries, and the existing tests cover round trips where everything is stored. I still need to check how it picks the show state when the state key is missing. Two cases matter. In one the file does not exist at all. In the other the section has PixelsPerInch and NormPos only. In both, the default must be normal, whether or not the program sized the window itself. I use a QWidget that is resized to 200 by 150 but never moved, plus a bare QDialog, because either may take a different path in the placement code.

The test loops over an empty file and a position-only file, removing the ini first each time. For each window it shows the window and checks that it is neither maximized nor minimized. When a file is present it also checks that the placed top-left is 10,20 from NormPos. I write PixelsPerInch as the current ppi() so no scaling changes the expected point. I check only the top-left, not the size, because that is what this case is about. At the end the collected errors_ list must be empty, so a missing key is not reported as a fault. If the current code already behaves this way, the test simply fixes the behaviour in place. If not, the default-state handling in the placement code is what has to change.